When I cut files in a file manager and paste them into the current folder after some of those files have been moved or renamed elsewhere, the outcome is not dependable. The missing items should be reported in one alert that names each file and says it is no longer where it was. Every item that is still in place should be moved. If nothing is left to move, the alert should still appear, and the app must not stay busy in either case.

Pasting a cut goes through ItemFileCommands::pasteItems, which reads the file URLs placed on the clipboard with the cut flag set. A file manager's clipboard is a snapshot, so a source can disappear between the cut and the paste. I am not yet sure how the paste path handles a URL whose file no longer exists. It probably either stops the whole batch or fails without saying which item was the problem. What I want is partial success: the items that still exist move, and the ones that have gone are listed in a single alert rather than one alert per failure.

I will cover this in the paste tests. The test writes a.jpg and b.jpg into one folder and cuts both through lg::Clipboard::writeFiles with the cut flag. It then renames a.jpg into the destination as elsewhere.jpg and pastes there. After batchFinished, exactly one alert should have been shown. Its title should be "Some items could not be processed." and its text should name "a.jpg" in curly quotes with "The item is no longer where it was". The destination should end up holding b.jpg and elsewhere.jpg, and isBusy should clear.

The second case matters more. The clipboard still lists both files, but neither is at its source any more. Pasting again should produce only the alert, with text beginning "2 items could not be processed.", and should not touch the folder. A batch might never start here, so I will wait on the alert count and on isBusy rather than on batchFinished. Clearing the recorded alerts between the two pastes keeps the counts honest. If pasteItems currently checks that the sources exist before it starts, or raises one alert per item, that code will need to change to match these expectations.